The generated manual page fills in the options and the settings file's keys from the game's own tables. The keys and gamepad controls are left out, or kept by hand in a separate copy that drifts from `--help`. The manual should get those controls from the same source as the help text, so the two always agree.

The manual tool reads PAGE_IN, runs manualPage on it to put the options and settings keys in at the marker line, and writes PAGE_OUT. If manualPage gives nothing, the tool reports that the marker line of the lists is missing. Meanwhile helpText carries the keys and gamepad paragraph as a hand-written literal. That means the manual either lacks the controls or keeps its own copy, which will go stale when a binding changes. The fix is to move that text into a shared controls_help module. helpText calls controlsHelp(), and the manual tool pipes manualPage's result through withManualControls, which also returns an optional.

I chain the two optionals so that any failure ends in the same error exit. The message still names only the lists marker, though. If withManualControls fails on a marker of its own, that message would mislead, so its wording probably needs a look. The page template probably needs a controls marker too. Tests should check that helpText's controls section matches controlsHelp() exactly, and that the manual output holds the same key and gamepad lines.